The launcher finds the installer, the Java archive and the splash image by name, checks them, and then starts them by those same names. If a folder is renamed or a link changes in between, the launch reaches a different file. Each should start from where the file it checked actually is now.

In the unlinked-file code, a private FinalPath helper asks GetFinalPathNameByHandleW for the normalised DOS path of a handle. It starts with a MAX_PATH buffer and grows it when the returned length does not fit. IsReachedWithoutLinks uses it for the file and for its folder. The launcher and the Java archive preparation now need the same thing for files they hold open, so the routine is moving into the shared paths code as SystemFinalPathOf. There it will sit beside a FinalPathOf that turns "\\?\C:\..." and "\\?\UNC\..." back into plain form when the result is shorter than MAX_PATH. Here I only include the paths header and call SystemFinalPathOf in place of the local copy.

I deliberately keep the raw "\\?\" result in this comparison and don't call FinalPathOf. The file and its folder must come back in the same form. If plain conversion applied to one side but not the other, a real match could fail only because of path length. Tests should cover this: a file without links is still accepted, and a renamed or linked file is still refused.